In the parameters form, the mayor field (TxtPrefeito) accepts typed text exactly as entered. Lowercase letters and apostrophes go through to the saved Prefeito column. The field should behave like the form's other text inputs: letters typed in uppercase, with accented characters kept, and single quote marks turned into blanks. The stored name should then come out consistent, for example "zé d'ávila" saved as "ZÉ D ÁVILA".

When an administrator types into TxtPrefeito today, the characters probably reach the line edit untouched, so a name like "zé d'ávila" is saved with lowercase letters and an apostrophe. That breaks with the uppercase convention the other parameter columns seem to follow, such as Municipio being "CAMPINAS". A stray quote mark may also cause trouble later wherever the value is used. I have to check how the form's other text fields do their uppercasing and quote replacement, probably through a shared key handler or event filter. Then I can attach TxtPrefeito to that same path instead of writing new per-field logic. The accented letters are the edge case: É and Á must come through as accented capitals, not stripped. The apostrophe should become a single space, with no collapsing.

For the test I am extending the existing administrator edit-and-save scenario. It clears TxtPrefeito, focuses it, and uses Digita to send real keystrokes, because poe probably sets the text directly and would skip any key handling. It then checks that the widget shows "ZÉ D ÁVILA" and that the saved Prefeito column holds the same value. That covers both the typing transformation and its trip to the database.